When a point comparison fails in the tests, all we learn is that `host::near(...)` returned false. Nothing says which coordinate was off or by how much. Many tests hand-append the coordinates to work around this. Point assertions across the test suite should report both points and the difference on failure, so failures can be diagnosed without rerunning under a debugger.

Today the scale-down tests check centres with EXPECT_TRUE(host::near(centre(...), {..}, 1e-3)). In the locked-drag test the call leaves out the tolerance and uses host::near's default. A failure there shows only a boolean. The fixture's expectPoints already streams got/want coordinates by hand, and a pipeline test streams the got coordinates, which shows the gap. I'm switching these call sites to a gtest-style EXPECT_POINT_NEAR(got, want, tolerance) assertion, declared in a shared geometry assertions header, so the message comes from one place. Adding a printer for AIRealPoint alone wouldn't help, because EXPECT_TRUE never prints its operands.

The assertion is a macro, so a braced point literal in the argument list would be split at its comma. Each expected point is therefore wrapped as (AIRealPoint{...}). The assertion takes the tolerance explicitly. Where the old call relied on host::near's default, I pass 1e-4, which I take to be that default; that still needs a check against host::near. The existing 1e-3 stays, and so does the trailing << i. The same substitution applies to the sibling tool tests, geometry, path suite, undo, and the fixture. With each edit, the header is included. A failing check should now print both points rather than only "false".